The layout-by-kind switch that turns a zone's layout kind into hub placement is written out twice: once in the zone build and again in a test fixture helper. If either copy drifts, tests stop checking what the build actually does. There should be one shared routine that both use, so they always agree.

Today the zone build has lay_out_zone_maze, which switches on p.maze_layout. Kind 5 draws a shape key and lays hubs on a shape over the passed arena. Kind 6 walks randomly. Kinds 8 and 9 each take one draw they ignore, then mirror, or shape-and-mirror. Kind 12 follows curves. Any other kind does nothing. The test fixture's lay_out_maze repeats this switch word for word, except it uses g->arena where the build passes the zone's arena_rect. I'll put one function beside the layout routines, taking the graph, the kind and the hub count, and reading the radius, half-width and arena from the graph itself.

Dropping the explicit arena parameter assumes begin_zone_maze_build stores arena_rect into g->arena. That still needs a look before I rely on it. The draw order is the risky part: the extra draws for kinds 8 and 9 and the key draw for kind 5 must stay exactly where they are. The header comment should state them. A test should pin the draw count and the hub positions for each kind.